On a machine without a sound device, the older family's player tries every sound output of the platform again for each recording that every graph opens. Each attempt makes the sound libraries write their complaints to stderr, so opening a few recordings floods the log. What I want is for the sound output to be chosen once, then reused by every graph and every later open. Without a sound device, recordings with sound should open quietly and still keep time. If the chosen output later fails to open, the recording should still play, silently, with no error reported.

As it stands, the DirectShowPlayer graphs probably pick their audio sink the program's way each time OpenFile runs on a clip with sound. On a headless machine, or one whose sound device has gone, that means walking every audio output GStreamer offers. Every sink that fails prints something, so with a front and a rear player in each window, each opening recordings over and over, stderr fills with the same failures. The tests got away with this only because they name a silent sink in GST_AUDIOSINK, so they never took the probing path at all.

My fix is to make the choice once, in a shared place that every player's graph asks. I'm not leaving the per-graph and per-open pick alone and not just caching it inside each player. Two windows each carry two players, so a per-player cache would still probe several times and still spam stderr. A process-wide CAudioSinkChoice puts the choice in one place. It also needs a way to replace the probe, so tests can count how often the choice is made and can inject failures. I'll give it a SetProbe hook, where passing nullptr restores the program's own way, plus a kSilentSink name so the silent fallback has one spelling. The choice is cached, so resetting the probe has to let the next graph choose again. The tests rely on that when a scope object swaps the probe in and back out.

The failure case matters. The sink was chosen earlier, but by the time a graph opens it the device may be gone. In that case the player must not fail the open or post an error event. The video should keep playing, HasAudio should report false, and playback should run without sound. I'll stand in for a vanished device with a probe that returns "filesink", which cannot open because no file is named. Another case is the player opened without audio (the rear one). It still reports HasAudio true when the clip has sound, so I should check that asking for no audio doesn't cause a second choice.

For the test with no sound device, the silent sink has to keep the pipeline clock running. If it didn't, position would stall and the recording would look frozen. The test checks that position passes one second after about 1.5 seconds of play.

Other code has to change too. The player's sink-building code must go through the shared choice and handle a sink that fails to reach a ready state. The test support helpers NoSoundDevice, ScopedVariable and StderrCapture need to exist, or be checked if they already do. clips::LongAviWithAudio needs to be available as well. I also need to check that the GST_AUDIOSINK handling and the probe agree on which choice comes first.

The tests should pin three things down. First, across two windows, each with a front and rear player built and opened twice, the counting probe runs exactly once. Second, a sink that won't open still gives S_OK from OpenFile, HasAudio false, moving position, a picture on the panel, and a clean ProcessGraphEvents. Third, with no sound device and no named sink, four pairs of opens followed by playback write under 200 bytes to stderr while the position still advances past one second.